When someone edits a catalogue item (Kala) and saves it, the save reports success even if the item was deleted in the meantime, for example by another user or from another window. The item's id is returned as if the row had been written, but nothing was stored. The user's edits are silently lost and the screen looks as though everything worked. Saving an existing item that no longer exists should fail with a clear database error, so the caller can tell the user instead of pretending the save succeeded.

In KalaRepository::save, the update branch appends row.KalaId to the shared values list and sends the UPDATE through TLib::ExecSql. It never checks how many rows the statement touched. If the KalaId no longer exists, the UPDATE matches nothing, and the function still sets record = row and returns row.KalaId. The caller has no way to tell this apart from a real save. The insert branch does not have this problem, because an INSERT either writes a row or fails.

I want the statement's affected-row count, so I'll run the UPDATE through TLib::RunQuery, which hands back the QSqlQuery. Then I'll check numRowsAffected(). If it is zero, I throw DatabaseError with a message naming the KalaId. Throwing happens before record is overwritten, so the caller's record is left untouched when the save fails. I use DatabaseError rather than a special return value because callers already deal with exceptions from the store layer, and a return of 0 or -1 would be easy to ignore. I'll also add a short comment saying why the check exists. While I'm in here, I'll lay out the values initialiser one column per line, which makes it easier to match against the placeholder order.

The edge case to watch is a driver that reports -1 when it can't tell the count. My check only fires on exactly 0, so -1 passes as before. Another is an update that writes the same values the row already has. Whether that counts as zero affected rows depends on the database, so it is worth confirming for the backend we use. A test should save an existing item normally and get its id back. It should then delete the row, save again with isNew false, and expect DatabaseError, with the passed-in record still holding its old contents.